Today `ombrolux scan` only understands an image that is one bare NTFS volume. A whole-disk image or block device, with an MBR, GPT or fixed VHD partition table, is rejected as "not an NTFS volume", even though it holds NTFS partitions. Investigators mostly image whole disks, so this matters in practice. The wanted behaviour is that scanning a disk finds and scans every NTFS partition and labels each result with the partition number, as in "disk.img [3]". If nothing NTFS is found, the error should say what was found instead of giving a bare refusal.

Right now openImageVolumes opens the image with ntfs::openImageFile and hands the whole device to TNtfsVolume::open. It returns one volume, or none with a short reason: "cannot be opened for reading" when the device does not open, otherwise one taken from openErrorText. The header comment already calls this "the one place that learns partition tables", so the partition reading belongs here and not in the scan loop. scanImage mounts each returned volume at a drive letter starting at C. When there is more than one volume it names each source "target#n". That numbering is the position in the vector, not the partition number. If partition 2 is Linux and partitions 1 and 3 are NTFS, the user sees "#1" and "#2", which is misleading for evidence work.

My plan has three parts. First, the partition table parsing (MBR, GPT, fixed VHD) moves down into the ntfs layer as a disk-image opener, behind openDiskImage. It returns each NTFS partition with its real number and either an opened volume or an open error. A bare volume comes back as number 0. Second, the cli layer shrinks to a translator that returns a TImageVolumes. That struct carries the opened volumes, each with its display source: "target [n]" for a partition and the target alone for a bare volume. It also carries per-partition problems, so one damaged partition doesn't hide the others, and an error string for when nothing opened at all. scanImage reports each problem through fail, returns failure only when no volume opened, and uses the precomputed sources instead of building "#n" itself. Third, I'm dropping the positional naming entirely instead of keeping "#n" next to partition numbers. Two naming schemes would just confuse people.

Block devices need a fix in TImageFile too. fstat reports st_size 0 for them, so the size stays 0 and nothing could be read. When S_ISBLK holds, I take the size from lseek to SEEK_END and keep 0 if that fails.

Edge cases to watch. A non-NTFS partition sitting between NTFS ones must be skipped without breaking the numbering. An image with neither a partition table nor an NTFS boot sector needs a descriptive message. If disk.error comes back empty while no volume opened, I still need a fallback text, "no NTFS volume can be opened". The existing test that scans not-ntfs.bin expects ": not an NTFS volume". It now has to expect "no NTFS volume in not-ntfs.bin (no partition table and no NTFS boot sector)", and I'll print run.err when that check fails so a wording mismatch is easy to see.

For a new test, I build a disk in memory. It starts with 2048 sectors of zeros holding an MBR with the 55 AA signature. Partition 1 is type 07 at sector 2048. Partition 2 is type 83 with 2048 sectors. Partition 3 is type 07 after it. The test volume image is copied into both NTFS slots. Scanning with jsonl must give exactly the multiset you get from scanning the bare volume, with the source rewritten to "disk.img [1]" and "disk.img [3]". I also pin the expected count at 6 so an empty listing can't pass by accident. I need to add cstdint for the uint8/uint32 types.

The Ctrl+C test relies on a thousand scans keeping the program busy for seconds. With image scanning getting no cheaper, I'm adding --hash to that command so every stream is hashed and the run stays long enough for the interrupt to land mid-scan.